The program starts, installs its environment services, and then shows only a bare label reading "Quadrivo". None of the real shell appears: no login window, no password change, no main menu with its areas. It also runs with the platform's default locale, icons and font. Users expect Italian formatting, with a decimal comma and day/month/year dates. They also expect a consistent icon theme and a proper application name and version. Startup should open the access window, lead on to the main menu, and end only when the user chooses to leave.

Right now main builds the QApplication and wires up the Qt message, shell, file-dialog and sound services into an Environment it installs. Then it puts a placeholder QLabel on screen. So the process does nothing useful. It also never sets an application name or version. Locale, icon theme and font are left to whatever the host provides, so numbers and dates format wrongly for Italian users, and themed icons may not resolve at all.

I'll create the three long-lived shell windows on the stack in main: TfrmPassword, TfrmCambiaPassword and TfrmAvvio. I'll call registerAreas on the menu and hand the change window and the menu to the password window. The password window is the one shown first. Moving from login to the menu hides one window before the next appears, so Qt's default quit-on-last-window-closed could end the program halfway. I'll turn that off. Exit will then come only from the endRequested signals of the password window and the menu, connected to QCoreApplication::quit. I'll queue those connections so quit runs after the emitting slot has unwound.

For the name I'll set the application name, not a display name. A display name makes the desktop append " — Quadrivo" to every caption, which clutters the window titles. Locale, icons and font go into a small helper run right after construction. The default locale becomes Italian/Italy. The system icons folder gets appended to the theme search paths only if it is missing, and the theme name is set to breeze. Liberation Sans is applied only when the font database lists it, keeping the current point size. On machines without it, the default font stays.

The window classes and registerAreas need checking to confirm the setter and signal names match. QUADRIVO_VERSION has to be defined by the build. Tests should pin down a few things: the first window shown is the password window, hiding it does not end the event loop, and each endRequested quits. QLocale's default decimal point should be a comma, and without Liberation Sans the font should be left alone.